The order query page and the trades page of the main window show their grids, but nothing underneath says how much those grids hold. A trader expects a line under the order query grid giving the number of orders, the lots ordered and the lots traded. Under the trade grid they expect a grand total of lots and fills, plus one count per exchange: 郑州, 大连, 上海, 中金, 能源 and 广州. These figures should describe exactly the rows on screen. They should change whenever the hide checkboxes, the contract filter or the trade view radio buttons change, and they should match the counter's own books.

Today the order query page has a toolbar with "隐藏撤销", "隐藏已成" and the contract code box, then the queryEntrust grid, and nothing below it. The trades page has its radio buttons and edtQueryBusiCode box, then the busin grid, and nothing below that either. applyOrderFilters and applyTradeView change what these grids show by refreshing the grid set. A trader sees the rows but has to add up lots and count fills by hand, per exchange too. The totals bars the trader expects are simply missing.

The labels need to be public members of TradePages, next to the other named widgets the tests already use, such as rbBusinCode and btnExportAllHoldInfo. That lets the test read them through pages(). For the order page I'll add lblcount, lblEntrustHand and lblBusinessHand. For the trade page I'll add lblTotalBusin and a fixed array of six exchange labels, given object names in the F1 to F6 order: 郑州, 大连, 上海, 中金, 能源, 广州. An array keeps the six alike and lets a test index them in the same order as the exchange names.

The figures have to be worked out from what the grid model currently holds, not from the engine's full order book. Otherwise hidden cancelled or traded orders would leak into the sums. I'd rather put the summing and the wording in a grid-level totals helper, computing query and trade totals from a TGridModel, than hand-code it inside the page. That keeps the text formats in one place.

Recomputing only inside applyOrderFilters and applyTradeView would miss updates that don't pass through them, such as new fills or periodic refreshes. So I'll hook the model's own signals instead: modelReset, rowsInserted, rowsRemoved, dataChanged and layoutChanged. A small follow helper can connect those signals to a member update function and run it once straight away, so the labels start filled. Both update functions should go through logsys::guarded like the rest of the class. They should return early when a label, view or model is missing, so a page built without its grid doesn't crash.

There are a few edge cases. An empty grid must still print zeros, not blank text. Exchanges with no trades must show 0 lots and 0 fills rather than being left empty. With summary views such as "按合约汇总", the totals must still count every fill, not the number of summary rows. Whether the fill count in a summary row comes from a count column or the row count is something I need to check in the helper.

For the tests, I'll extend the two existing page tests rather than add new ones, and rename them to cover totals. In the order query loop, for each filter case I'll look up each shown EntrustNo in sim->engine() and sum its volume and traded lots. Then I'll compare against the exact strings "累计[ n ]", "委手 [ n ] " (with its trailing space) and "成手 [ n ]". In the trade loop, both contracts trade in Dalian. So the test checks "累计: x 手(y 笔)" against the sorted volumes, checks that the 大连 label carries the same x and y, and checks that the other five read "name：0(0)" with the full-width colon. That pins both the format and the filtering. The file needs a QLabel include, and the header comment should mention the totals.